Deleting to the trash on Linux depends on the Qt library's own trash move, and that causes trouble. For a name too long to take the trash's numbered information file, the library keeps trying new numbers and never returns, so we have to guess the limit in advance. It also writes the original path unescaped, so a name like "100%41" comes back as "100A" on restore, and we patch the file afterwards. When the trash itself is broken, for example its info folder is a plain file, we should get a clear message and the file must stay where it is.

Today moveToTrash makes sure the data folder exists, then refuses any name whose native byte length plus kTrashInfoExtra (15, for "-NNNN" and ".trashinfo") is over NAME_MAX. This guard exists only because QFile::moveToTrash loops forever on such names. After a successful move, escapeTrashInfoPath opens the library's .trashinfo again, percent-encodes each Path= value that still ends the original path, and rewrites it with QSaveFile. So we guess at another component's rules and then repair what it wrote. A trash whose info folder is a regular file is a case that guessing cannot cover, and what the library does there still needs a look. The behaviour I want is a plain failure that keeps the file.

The root cause is that the trash layout is hidden inside the library. I will write the freedesktop trash move myself. That lets the info file be written escaped from the start, lets a long name fail with the error open() actually returns, and lets every failure keep the file. I considered a sturdier pre-check plus the post-fix, but that still cannot detect a broken trash folder and still depends on how the library numbers its files. Doing it ourselves removes kTrashInfoExtra, the climits include, escapeTrashInfoPath and QSaveFile.

Picking the trash follows the spec. I use the home trash under GenericDataLocation when the file's folder is on the same mount, and otherwise walk up to the top of the file's own mount. There I use ".Trash/<uid>" if ".Trash" is a real directory with the sticky bit, else ".Trash-<uid>". I compare mounts by statx's STATX_MNT_ID and fall back to the device numbers when the kernel does not report it. A bind mount counts as its own place because rename() cannot cross it. The file's folder is taken canonically, falling back to the absolute path when canonicalPath is empty. Each of the trash folder, files and info gets mkdir 0700 and must then pass lstat as a real directory, not a link, owned by getuid(). If any check fails, I report which trash folder cannot be used.

Naming goes by claiming the info file with O_CREAT|O_EXCL. I try the plain name first, then "name.2", "name.3" and so on up to 1000. On EEXIST I try the next number. Any other open error, ENAMETOOLONG included, is returned through systemErrorText, so the long-name case ends at once with the real reason. After writing "[Trash Info]", Path (absolute, native bytes percent-encoded except "/") and a local DeletionDate, I move the file with renameInto(..., false) so nothing in files/ is overwritten. If the write, the close or the rename fails, the info file is unlinked. An EEXIST from the rename means a stray entry in files/, so I move on to the next number. After 1000 tries I give up with EEXIST.

Some other things still need a look. The headers for statx, open, mkdir and lstat, and QDateTime, may not be included yet. renameInto probably reports EEXIST when the target exists without replace, and that should be checked. Nothing else in the file should still use the removed helpers.

The test should keep the plain, "100%41 %.bmp" and Japanese/quote/$ names, each trashed and read back as a restore would read it. The 250-byte name should still be refused and kept, which now comes from ENAMETOOLONG on the info file. A new row should make the home trash's info a plain file and expect the delete to fail, with the question about deleting for good and the file left in place.